The configuration checker warns "anyone may query this server" whenever a `restrict default` line is missing for IPv4, IPv6 or both. For NTPsec from 1.2.0 on, that is wrong: the daemon starts from "restrict default noquery limited", so queries are already refused. The warning misleads NTPsec users and buries real problems. For those NTPsec versions the checker should give a milder hint instead. The hint should say that queries are refused and rate-limited by default, but that nothing sets nomodify. The classic daemon and older NTPsec should keep the present warnings.

Today `checkDefaultRestrict` walks the restrict lines and notes whether a default covers IPv4 (0.0.0.0 with mask 0.0.0.0) and IPv6 (:: with mask ::). It then emits one of two Warnings: one when neither family is covered, and one naming the uncovered family when only one is. It never looks at `c.daemon`. Both messages claim anyone may query the server. That holds for the classic ntpd, but not for NTPsec 1.2.0 and later, whose built-in default is noquery limited. What remains true on NTPsec is the nomodify part: nothing sets it, so a holder of the control key may still change settings. So the finding should not disappear. It should become a Hint that says exactly that.

I want to decide "built-in default" from `c.daemon.isNtpsec()` plus the version. The file already has `versionNumbers`, which turns "1.2.2" into {1, 2, 2}, and `checkPoolNts` uses it. It is defined further down, so I move it above `checkDefaultRestrict` rather than duplicate it or forward-declare it. Comparing the QVector against {1, 2} lexicographically gives me "older than 1.2": {1, 1, 9} is less, while {1, 2} and {1, 2, 0} are not. A bare "1" also counts as older, which is acceptable. The edge case is an empty or unparsable version. I treat that NTPsec as having the built-in default, since current releases do, and only an explicitly older version falls back to the Warning. The test setup probably supplies no version for `ntpsec()`, so this choice also decides what the test sees.

Structurally, I return early when both families are covered. Otherwise I compute the uncovered family name once and reuse it in both the Hint and the Warning. Then I branch in order: NTPsec with neither family covered, NTPsec with one covered, classic with neither, and classic with one. Because of the early return, the last branch can be a plain else. The existing Warning texts stay as they are, so any output already matched against them keeps matching.

The test for default restrictions currently runs only against `ntpsec()` and checks that "restrict default" appears in the text exactly when something is open, and that the open family appears in it. It should loop over `ntpsec()` and a default `DaemonSetup()`. For each daemon it should require exactly one finding when something is open and none otherwise, require the open family in the text, and require severity Hint for NTPsec and Warning for the classic daemon. An old-NTPsec case, such as version 1.1.x still producing a Warning, would also be worth pinning down, if the fixtures allow setting a version.